The individual conference sub-report, like the other season reports, joins the raw per-game SEASON rows for every player. It should read per-match totals per player instead. The figures must stay identical, stay correct after plays are edited, and still work for a season that is not the open one.

Today `BuildSubReportQuery` joins ROSTERS to SEASON on PLRID, then TEAMS on TMID. It groups by PLRID of SEASON and filters with `m_matchCriterion`. Every sum therefore runs over the individual SEASON rows, probably one per player per period. I want the join to go through the per-match sums instead. I keep the same join arguments so the rest of the query stays as it is. The grouping and any criterion still name SEASON, so the match-sums join probably has to expose its rows under that name. That needs a look.

A plain SQL view over SEASON would not keep anything. The sums also need to follow edits: an update or delete on SEASON after they were stored has to show up. A season read while it is not open must not be written to, so its sums are built inside the query. Every other report that joins SEASON this way switches too. The season box probably no longer needs its separate played join, if the sums carry PLAYED and COMPPLAYED. A test should check three things. The report figures match the SEASON-based ones. One row is kept per player per match. The results change correctly after an update or delete, and for a season read without writing.